Asking an NDX index for its key expression reads the 220-byte KEY text from the index file every time. That happens even when the header holding the text has only just been read while opening the index. Each call adds a file read. It can also fail on I/O or on a short file, even though the text is already in hand. The expression should come from the header that was read, converted from OEM for OEM tables as it is now. The file should be read only if no header has been read yet.

Today getKeyText in DbfNdxDesc looks up the NdxForm for the file's kind and reads keyTextBytes from form.keyTextAt. A read that fails returns kvFailure, and a short read returns file_->invalid(). Only then does it take strlen, clamp to size - 1, and convert OEM text when oem_ is set. Meanwhile, readHeader in both DbfNdx2Desc and DbfNdx3Desc already holds the whole header buffer. Each one terminates the KEY text at keyTextAt + keyTextBytes and copies it into the caller's keyText. So the text is in memory during the open and then gets thrown away, and every later getKeyText goes back to the disk for it.

My fix is to keep those bytes in the base descriptor. I'll add a small protected helper, keepKeyText, that copies keyTextBytes bytes into a member array, writes a terminator, and sets a kept flag. Both readHeader variants call it right after they terminate the text. I keep the raw stored bytes, not the converted text. That way getKeyText still does the same strlen, clamp and OEM conversion on either source, and the output cannot differ between the two paths. A static_assert ties the array's size (221) to keyTextBytes + 1, so a mismatch won't compile. I also considered making the caller pass the keyText copy back in. I rejected it because that copy is truncated to the caller's size, while getKeyText may be asked for a different size later.

The file read has to stay as a fallback for a descriptor whose header was never read, so the flag starts false. There is one edge case I'm not settling here. The kept text reflects the header as it was at open time. If anything rewrites the index header afterwards, the cached text would go stale, so I need to check whether a rebuild or reindex path calls readHeader again. The header declaration needs the helper, the array and the flag, plus an updated comment on getKeyText.

Tests should pin down three things. First, getKeyText after a normal open returns the expression without touching the file; failing reads after open is one way to check that. Second, it still truncates to size - 1 and converts OEM text. Third, a size of 0 still returns success without writing anything.